In the users table management dialog, clicking a row's marker column selects that whole row. Nothing on screen tells the user so: the pointer over a marker looks exactly like the pointer over a name or a category. Over the marker of any data row, including the empty new-user row at the bottom, the pointer should change to the row-select arrow. Everywhere else it should stay the ordinary arrow: over other columns, over the header above the markers, in the blank area below the last row, and after the mouse moves off a marker.

Today the grid in frmTableManagement already treats the marker column specially. grdTable_Clicked passes the row to m_users->HighlightRow only when the clicked index is in UsersTableModel::Marker, and otherwise it clears the highlight. The grid has an event filter installed, but that filter only handles the Delete key. Nothing watches mouse movement over the viewport, so the cursor never changes. Users cannot tell that the marker cell acts as a row selector until they click it.

To show the row-select arrow I need to know which index is under the mouse as it moves, without a button held. That means calling setMouseTracking(true) on grdTable's viewport, and installing the dialog as an event filter on the viewport as well. Mouse events go to the viewport, not to the QTableView itself. In eventFilter, on QEvent::MouseMove from the viewport, I take indexAt of the event position and hand it to a new grdTable_MouseMove handler. I set the cursor on the viewport, not the whole grid, so the header keeps its default pointer without extra work. The handler decides whether the index is valid and in the Marker column. It keeps a m_markerPointer flag so that setCursor and unsetCursor run only when that answer changes, not on every move. The arrow image probably already exists elsewhere, or belongs in a shared RowSelectPointer helper. Either way, the dialog and the test should build the cursor from the same function so they cannot drift apart.

Edge cases: indexAt returns an invalid index below the last row, so that area counts as "not marker" and the cursor resets. The new-user row is a real model row, so its marker gets the arrow too, which is wanted. Moving from a marker straight onto the header or out of the viewport sends no MouseMove to the viewport. The viewport cursor stays set, but the header is a separate widget with its own cursor, so the pointer shown there is still default. I still need to check that leaving the grid entirely does not matter in practice. The filter must not consume the event: after handling it I still return QDialog::eventFilter's result, so the normal view behaviour is untouched.

The source file needs QMouseEvent and the new pointer header included. The dialog's header needs the grdTable_MouseMove declaration and the m_markerPointer member, which probably starts false.

The test should open the dialog with one administrator, giving two rows: the account and the new-user row. It first parks the mouse over a marker, so every case starts with the arrow cursor already set. Then it moves to the target spot and reads the cursor of whichever child widget is there. The targets are both rows' markers, a name, a category, the header section over the markers, and a point below the last row. For markers it should compare the cursor shape against Qt::BitmapCursor, the pixmap image and the hot spot against RowSelectPointer(). Everywhere else the shape should be Qt::ArrowCursor. Starting from a marker proves the cursor actually resets when the mouse leaves, not just that it was never set.